The firmware image loader has its own small class that closes a Windows file handle. The firmware tests, the raw serial port helper and the HID interface wrapper each repeat the same RAII closing by hand. Every Windows handle owner should share one closing type, so that cleanup behaves the same everywhere and is maintained in one place.

Right now `load_firmware_image` wraps the result of `CreateFileW` in a local `file_handle` from an anonymous namespace. It closes the handle unless it is `INVALID_HANDLE_VALUE`, forbids copies, and exposes `get()`. The firmware tests carry an identical `handle_holder`. The raw serial port closes its file and event by hand in its destructor. `system_hid_interface` calls `CloseHandle` in its destructor.

I'll add a shared `communication::detail::owned_handle` next to `wide_text.h` and make the loader use it in place of the local class. The rest of the function, including the `INVALID_HANDLE_VALUE` check that maps to `KV_FILE_NOT_FOUND`, keeps reading `file.get()` as before. The edge case is the sentinel. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, but `CreateEvent` fails with null, and the serial port holds both kinds of handle. So the shared type has to treat both values as nothing to close. The other owners switch over in the same pass. The existing tests still check that the image file is released after a failed update, because they reopen it exclusively, and they should keep passing.